The client tests still treat a query result as a possibly-null pointer with a movable cursor. An empty result comes back as nothing at all, so every helper needs a null guard, and walking rows means calling first/eof/next on a shared cursor. Queries and the client list calls now hand back a plain result set that is simply empty when no row matches. The tests should read results that way: check emptiness directly, walk rows with an ordinary loop, and keep the same expectations about which clients are found and what their cells hold.

Right now the helpers take a `RecordSetPtr`. `ids` loops by index with a `rows &&` guard and reads each cell through `at(row, fieldIndex("clientid"))`. `cell` rewinds with `first()`, steps with `eof()`/`next()`, and compares `text("clientid")` on the current row. That means a lookup helper taking a const reference changes the shared cursor position as a side effect. Several tests also lean on the pointer being null: `static_cast<bool>(rows)` in the search test, `!clients.ofType("99")`, and `!Clients::withPriceNames(nullptr, names)`. The points test walks `eof()`/`next()` without a `first()`, which only works because the set is fresh.

The need comes from the other side. `Clients::search`, `ofType`, `withTypeLevelAndBalance` and `withPriceNames` now return `RecordSet` by value, and `Database::query` does the same. A query with no matching rows gives back an empty set instead of a null pointer. `withPriceNames` now takes a `RecordSet` and returns it unchanged when `rows.isEmpty()`. `Clients::read` checks `rs.isEmpty()`. None of the `->` calls or null checks in this file compile against that.

For the helpers I use the range-for the set now supports, where each row answers `text`, `value` and `number` by field name. That fits `cell` much better than an index loop, because it looks things up by name and no longer needs the cursor. `ids` becomes a one-line loop over `row.text("clientid")`. The syslog list test keeps an index loop with `at(row, fieldIndex(...))`, which would also work here. Range-for reads more plainly, though, and it needs no guard since an empty set simply yields no rows. The points test switches to the same loop, which removes its hidden reliance on a fresh cursor.

Checks that used to test the pointer now ask about emptiness. The search test compares `!rows.isEmpty()` with `!found.isEmpty()`. The unknown-type case asserts `ofType("99").isEmpty()`. The price-name case passes a default-constructed `RecordSet()` and expects an empty result back. That default set has no fields, so `withPriceNames` returns it at the `isEmpty()` check before `fieldIndex("buyprice")` is reached. Where the test reads one stored row directly, `stored.text("indate")` and `stored.value("isdef")` read the first row of the set, which is the behaviour the set offers now. The delete test's counts go through `.count()` on the value.

The empty set is the edge case that matters most. A query returning nothing must still be safe to iterate and count, and `cell` must still fall through to its "<no row>" marker when the id is missing. Calling `text` on an empty set is another matter: the database tests expect it to throw `AppError`. So the single-row reads here depend on the row existing, which the fixtures ensure. I keep `QCOMPARE(rows.count(), 3)` ahead of the loop in the points test, so an empty result cannot pass silently by never entering the loop.

What the tests should keep pinning down is unchanged. The search and type filters return exactly the expected ids in the expected order. Each cell carries its type, level and balance values, and `buyprice` is mapped to its price name. Removing a client lowers the count by one. Clearing points zeroes every row while leaving levels alone. Other call sites of these `Clients` functions, and any remaining users of `RecordSetPtr`, still need a look so that they move over at the same time.